The command-line tool copies text it does not control straight onto the terminal: folder paths, lock and folder errors, the planted-link notice, and the unfinished-run notice built from history.jsonl's fields (the backup's folder, the time, the error). If any of these carry escape sequences or line breaks, the terminal acts on them, which can garble or fake output. Such text should reach the screen only as visible characters, on the line where it belongs.

In this session code, HoldWorkingFolder writes "korvan: " followed by the raw error from PrepareProgramFolder, the raw message of a refused TakeRunLock, or the raw text from FindPlantedLink. PointOutUnfinishedRun writes UnfinishedRunText as is. All of these can include pieces of paths the user gave or values read back from history.jsonl, which anyone with the folder could have edited. A stray ESC or carriage return in them reaches the terminal as a command and not as text. The cause is not any one message but the habit of streaming outside strings unfiltered, so the same gap shows up in the progress bar, the progress board, the restore and update reports, the settings forms and Quoted.

I plan to add one shared helper, TerminalSafe, in a cli terminal_text header. I will wrap outside input at the point where it is printed. Cleaning it where it is produced would not work, because the same strings also go into JSON output and records, which should keep the exact text. These notices are single-line stderr lines after "korvan: ", so here I use the default form, which probably folds line breaks away. Multi-line device messages elsewhere use LineBreaks::Keep. I wrap the whole UnfinishedRunText and not its separate fields, since it is made only of history fields. Tests should check that an ESC or newline inside a workdir path, a lock message or a history entry comes out inert on a single line, and that ordinary text comes out unchanged.